Whole-market MaxSharpeRatio requests, and probably other ratio objectives, fail certification today. The cause is a tiny residual, around 3e-6, on the objective's own `g @ r == 1` row, a row that only fixes the scale of g and moves no weight. Valid answers should come back instead of being rejected over a constraint the returned weights never carry.

`certify` sets g to zeta times w, using the solved zeta (falling back to 1 if it is not finite and positive). It measures every source's rows, divides by zeta, and reports the worst violation past `tolerance`, hard sources first. The objective's internal constraints are registered through `add_source` as one hard source, so they are measured like any other row. When zeta is a constant that is right. When zeta is a variable, as in the ratio objectives, the row `g @ r == 1` only picks the scale, and any w with positive `w @ r` meets it for some zeta. Its residual at the solver's point says nothing about the answer, yet it can fail an otherwise good result.

I mark the source instead of matching its label string. The header's `Source` gets an `internal` flag, and `add_source` gets a defaulted parameter so other callers stay unchanged. `assemble` passes true for the internal constraints. In `certify` I turn the per-source loop into a lambda so that internal sources can be skipped only when zeta is a `cp.Variable`. They are still measured when zeta is constant. The header comment should say the scale rows are not measured. A test should certify a whole-market MaxSharpeRatio with a small scale-row residual and pass, while a real bnds or budget violation is still reported.